While a disk is being indexed, the index window shows no progress window. There are no drive pictures, and no Stop control sits beside the walk. When ejecting after indexing fails, nothing is reported either. Indexing a disk should bring up its own progress window, picked for the kind of drive, and should be able to stop cleanly. Any eject failure should be written to the message log.

Right now walkDisk settles the drive kind and then goes straight into walk.walk. While it runs, nothing but the totals timer shows progress. diskFinished calls volumeServices().ejectVolume(diskRoot) and ignores its result. The ejectVolume interface now returns an EjectResult that carries a failure text. So diskFinished has to keep that result and log the text when it is not empty. In the header I declare a private showIndexingDialog(volume), called right before the walk. It creates the dialog with this window as parent, the log window only when the log is open, the volume, and driveKind.

The dialog is set to WA_DeleteOnClose, so it can close itself and be deleted on any event, the last tick of a disk included. For that reason I hold it in a QPointer<IndexingDialog> and not in a raw pointer, which would dangle. That means adding the QPointer include and a forward declaration of IndexingDialog. A public progressWindow() accessor returns the pointer, or null once the dialog has gone. Tests can poll it from the event loop that the walk passes through. I also add a signal_indexIsDone, emitted first thing in diskFinished, so the dialog can learn that the disk has ended. Tests should cover the animation ticks for each drive kind, Stop ending the walk, and an eject failure appearing in the log text.